When the relay is stopped and replaced, for example after the user accepts a new certificate, connections the old relay had already accepted keep serving requests. A new relay may listen on the same port, so the window's next request, sent over a kept-open connection, can still go out with the old relay's bastion and pin. A stopped relay should still finish the request, answer or tunnel already under way, but it should take no new request.

Today stop_relay only cancels the accept loop's task. Each accepted connection holds a shared_ptr to the RelayState and loops in connection_task, reading request heads and serving them with that state indefinitely. RelayState is documented as built once and read-only, so nothing tells a live connection that its relay is gone. I could keep a registry of connections and close their sockets on stop, but that would cut a download or tunnel in mid-flight, which I want to let finish. The lighter approach is a flag the connection checks between requests. RelayState is shared as const, so I put a shared_ptr to an atomic bool in it, note in the struct comment that this is the one member that changes, and have stop_relay store true before cancelling the task.

In connection_task, once a request head parses to the Serve state, I return without answering if the flag is set. The connection closes with nothing written, and the window resends the request on a fresh connection that reaches the new relay. Refusals can still go out, since they forward nothing. The header comment on stop_relay needs updating to match. Tests should show that a body already streaming keeps coming after the stop, that a second request on a kept connection sees the peer close and never reaches the bastion, and that the state expires with the last connection. The forget-command test that expected the old connection to keep serving has to change too.